Constructing a TestPicture allocates a full-size frame buffer and paints the whole test pattern straight away, even for devices that nobody ever previews. For large formats that costs memory and time for nothing. The picture should only be allocated and painted when a frame is first rendered. frameBytes() must still report the correct size before that, and formats with no picture must still render empty.

Today the constructor works out the size with pictureBytes, returns early with a zero size if that is 0, then allocates frame_ at that size and paints each band once with an off-screen block position (noBlock set to -blockWidth_). frameBytes() reads frame_.size(), and render() returns the empty frame_ when there is no picture. The buffer and the painting therefore happen for every instance, whether or not render is ever called. I'll keep the computed size in a new int64_t member, frameBytes_, initialised to 0. The constructor stores the size there, and frameBytes() returns it, so callers sizing buffers see the same value as before without touching frame_.

In render(), frameBytes_ == 0 now marks "no picture" and returns the empty frame_. Otherwise, on the first call, I allocate frame_ and do the two full paints before the existing incremental update runs. The constructor's bail-out paths (zero width or height, zero bytes) leave frameBytes_ at 0, so those keep returning empty. I still need to check that the incremental step copes with the first call: its previous positions should match the initial noBlock paint. A test should check that frameBytes() is right before any render, that the first render matches what the eager version produced, and that a format with no picture yields an empty buffer.